The walk and the mount listing each keep their own list of kernel pseudo file systems, and the lists have drifted apart. The mount listing knows mqueue and nsfs, for example, but the walk does not skip them. I want one shared definition of which file systems count as kernel pseudo file systems, so the two cannot disagree again. A tmpfs /tmp and automount points must still be walked.

Today DirectoryLister::IsPseudoFileSystem looks up the mount's type in the mount table and checks it against its own eleven names in kPseudoTypes. When the table has no entry, it falls back to statfs and kPseudoMagic. devtmpfs reports the tmpfs magic, so it is only caught through the mount table. MountTable's IsPseudoFileSystem keeps a separate list of 23 names. That list is wider, so mqueue and nsfs are skipped in one place and walked in the other. I can't simply point the walk at MountTable's function, because that list also has tmpfs, ramfs and autofs. Those are right to leave out of a list of real mounts, but the walk has to descend into a tmpfs /tmp or an automount point. So I'll put a shared pair of checks, by type name and by magic number, into the search engine. MountTable will call the name check and add its three no-user-files types on top.

I need to confirm that the other names MountTable used to hold, such as hugetlbfs, configfs, efivarfs and selinuxfs, end up in the shared table, so that listing mounts does not change. The tests should pin down every kernel type the walk must skip, including mqueue and nsfs. They should reject ext4, tmpfs, ramfs, autofs, nfs, fuse.sshfs, the empty string and "PROC", since matching is exact and case-sensitive. For magic numbers, proc must match, while the tmpfs magic and 0 must not.